The number-file writer only accepts segments held as a list of separate strings. The command-line tool wants to keep large segment files in a compact form so that memory follows the members. Today those segments would have to be copied back into the old list just to be written. The writer should take segments from either form, with identical output and reports.

Today writeNumberFile and writeNumbers take a const SegmentList&. So do the internal writeBlocks and writeFile. They read list.size() for the member count and walk the members into NumberBlockWriter. Nothing in this path needs ownership or the vector itself, only a count and access to each member. The command-line side is moving to a packed container whose members come out as string_view. Converting that back to a SegmentList before writing would bring back the copy the packing was meant to avoid. I could template these functions on the container, or add a second overload for the packed type. Either would pull the implementation into the header or duplicate it. Instead I take a small view type by value. Both containers can turn into it, so the .cpp keeps one implementation.

The GUI still passes *list, a SegmentList, so the view has to convert implicitly from that. It should probably convert from the packed list too. The view borrows, so the container must outlive the call. Both callers seem to meet that, but it is worth checking. I still need to confirm that NumberBlockWriter, or whatever it is fed, accepts a string_view member rather than a const Text&. The header declarations change with the definitions, and the cancel default of nullptr stays. A test should write the same segments from both forms and compare the bytes and the reported member counts. It should also cover an empty list.